Several source files no longer match the project's formatting style. Statements run past the line-length limit, some declarations and initializer lists are wrapped inconsistently, and a group of using-declarations is out of the expected order. Running the formatter over the tree therefore produces noise unrelated to real work. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In FormCanvas, showNotify and hideNotify each put a whole for loop on one line: the bounds check plus a deliver call with a lambda that forwards to the item's showNotify or hideNotify. In m_prepareApplicationContent, the item filter ends in a long `if (...) continue;`, and the loop that calls paintContentImage on each wanted entry is also a single line. These lines are too long for the configured limit. The same holds elsewhere for the ternary in Item::getPreferredHeight and getPreferredWidth, the traverseFromForm signature in both header and source, and the compact case table in the concurrency test.

I want the formatter's own output rather than hand-picked wrapping or a formatting-off region. That keeps the next format run from undoing anything and lets a format check pass without exceptions. The brace-less loops stay brace-less, with the body moved to its own indented line. The one thing I must confirm is that each wrapped statement is still the sole body of its loop or if. Otherwise the lock acquisition and the move into m_preparedContent, which follow the loop, could be pulled into it.

Nothing should behave differently. The existing tests, including the application-code concurrency cases, should pass unchanged, and a fresh formatter run over these files should report nothing left to change. The one-entry-per-line case table is harder to scan but is simply what the formatter emits. If I also reword the comment in askLayoutSizes along the way, I need to check that the new wording still describes what the layout does with a size that is unlocked before it runs.